The slot test files repeat the same boilerplate in many places. One lambda builds rows named "slot N: name", several branches choose between typing and pasting, and the PGN range message is built again in each file. This makes the tests long, so similar cases can't be merged into compact tables. The shared test support should offer these helpers once.

Today the shared test support offers typeOver, pasteOver, shownMessages, infoMessage and ruleMessage. Each test file adds its own small helpers on top. ParameterLayoutTest defines a row lambda inside every _data function that builds "slot %1: %2" with QTest::newRow. SlotRulesTest writes out an if/else over typed to call typeOver or pasteOver. I want to fold these into data-driven tests such as equalPgns and entries, and for that I need the pieces in one place. So I'm adding four helpers. The first picks typing or pasting from a bool. The second returns the QTestData& for a "slot N: name" row with the slot already streamed in. The third gives the PGN range message. The fourth maps the names "PGN", "PF" or "PS" to a Slot's box.

The header now needs QtTest for QTestData. For boxNamed, any name other than "PGN" or "PF" falls through to ps, so a misspelled name would probably pass silently. I'm accepting that for brevity. These are test helpers, so the test that matters is the merged tables keeping the same rows and expectations as the cases they replace.